The test sources and the code they exercise are formatted inconsistently. Some functions put the opening brace on its own line and others do not, short bodies are split across lines in some places and not others, switch cases sit at different indents, and line wrapping differs. The tree should follow one uniform style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the Instance fixture, TearDown holds a single call, instance_stop_listening(), yet it is spread over three lines. A stray blank line sits before the first TEST_F. The register_class call in ASecondProcessHandsOverItsCommandLine nests its lambda deep under WindowClass{name_, with hand-aligned continuation lines. The other changed sources show the same drift: Allman braces in one file and attached braces elsewhere, switch cases at different indents, and if/else bodies on the same line as the condition. The cause is plain: there is no single enforced format. I will apply one style across the tree rather than touching up one file by hand, so the result stays repeatable.

For this file that means TearDown goes on one line, the extra blank line is dropped, and register_class is broken after its opening parenthesis so the WindowClass arguments and lambda indent consistently. The CopyData push_back then fits on a single line. The lambda body, the value 77 and the def_window_proc fallback stay token-for-token the same. No new test is needed. The existing suite passing unchanged is the check, along with confirming that every edit is whitespace and line breaks only.